Printing with every address of an address file (the all-addresses mode of the batch print command) loads the whole address database into memory. It then builds a second full copy of every address for the run. With large address books this makes peak memory far higher than it needs to be. The merge run should use much less memory. It should print the same cards and give the same error messages, including the one for an empty address file.

Today RunPrint loads the file with LoadBatchAddresses into an AddressDatabase before it checks args.allAddresses. For the merge case it then walks db.Adrs and pushes FieldsOf each entry into a std::vector<AddressFields>, which it hands to MergeRun. So both the database and the vector are alive at the peak, each holding every string of every address. I want the merge branch to read the file in turn with ReadAddressFileInTurn. Each address moves straight into a RunAddresses container, and nothing stays in a database. That is what LoadBatchMergeAddresses does. MergeRun and CardRun now take RunAddresses, and AddressAt returns an optional copy rather than a pointer into the vector. I could keep the vector and only free the database sooner, but the read would still hold everything twice for a while.

The single-address path still needs the whole database, because PickBatchAddress indexes it, so it keeps LoadBatchAddresses. I split the branches so that allAddresses is tested before any loading. The empty-file message and the kExitFailed returns stay, now checked with all.empty(). The missing-file and damaged-file errors must match those from loading. A test should show that reading in turn gives what LoadAddressFile gives, including strings that span read pieces. The benchmark should report peak memory.